GIF recording is tangled into the writing pad: the record flag, the scale and the output folder all live in the pad's settings. This makes the pad awkward to reuse for headless character output. Recording should belong to the shell, and the pad should only draw and play. The Gif1 menu toggle must still show whether recording is on.

The menu table builds the Gif1 toggle's checked state with pad_switch<&PadSettings::record_gif>, which reads the flag straight from the pad's settings. The shell is taking recording out of PadSettings. It now keeps a GIF capture object that holds the record and scale settings, exposes them through gif_settings(), and keeps its own output folder. Once that happens, the pad_switch binding points at a member that is being retired, so the menu needs another way to ask. I'm adding a small records_gif predicate that reads shell.gif_settings().record. It works the same way as the existing uses_custom and stays_on_top helpers, which fits better than leaving a pad_switch behind.

The GifScale choices need no change in this file. The shell's in_force already compares them against gif_settings().scale. A test should pin down that the Gif1 item's checked state follows toggle_record_gif, and the GIF export fixture that expects Gif1 to be checked probably still needs a look.